The transparent string hash and the heterogeneous-lookup map alias are copy-pasted into several source files, and the copies have already drifted. One copy lacks the u16string_view overload, and one file spells out the full unordered_set type. I want a single shared definition, so lookup behaviour is consistent and stays maintainable.

Right now this file defines its own TextHash in an anonymous namespace. It marks the hash transparent and gives it string_view and u16string_view overloads. On top of that it builds a local TextMap alias using std::equal_to<>. The interned set repeats the full std::unordered_set<std::string, TextHash, std::equal_to<>> spelling. The data store file has an identical copy. The critical manager's copy has only the string_view overload, and it writes its map type out by hand. Three private copies of one idea have already started to differ.

I'll move the hash, the map alias and a matching set alias into one shared header, TextMap.h. Each file drops its local definitions and includes that header, and interned becomes TextSet<std::string>. A shared header beats picking one file's copy to expose, because none of these files is a natural owner. The shared hash must keep the u16string_view overload the other copies rely on. I should also check that the header pulls in string_view and unordered_set itself. No behaviour change is intended, so existing lookup tests with string_view keys are enough to confirm that heterogeneous find still compiles and works.